Timestep buffers that are refilled on state reset are currently handled as if every buffer had one fixed precision. When a buffer's initial values are single precision, the refill should keep that precision. The output core must mark its slice as single. A compute core must use a unit that can pass single-precision blocks, and must fail with a clear message when the hardware has no such unit. The per-activation precision also needs to be derivable from the graph, so that state-reset code can look it up.

Today the reset path that refills timestep buffers is called through `add_reset_timestep_buffer_instrs` with the constants, the allocation and the hardware config. The instructions it emits probably assume the default half-width format. Nothing ties a buffer's precision to the precision of the values stored into it. As a result, a single-precision initial state would be refilled through a path that drops or misreads the upper bits.

I'll take a buffer's precision from its first initial value. Those values are already recorded per buffer, so this needs no separate annotation. When it is `P::F32`, the output-core instruction sets `slice.single`. On compute cores the refill goes through a noop. That noop must run in single mode, which needs one of the `pw` or `slice` features. If the config has only something like `fp8`, it should stop with "ComputeOp::noop needs one for [ pw, slice ] features to work in single mode" rather than silently emit a half-precision copy. Checking against the hardware features is better than assuming every core can pass single blocks.

Separately, I need a map from `GirActivationId` to precision, built by walking the GIR nodes. Nodes that produce no activation, such as `layers::Zeros`, are skipped. A node that carries an activation id but whose output is not an activation is an invariant break. It should stop with "nodes with an activation id should return an activation".

The tests should pin down three things. A half input maps to Bf16 and a single-precision mxv output maps to F32. The mismatch case stops. For the refill, flipping the initial values to F32 sets the single flag, and a matrix-only feature set is rejected.